The texts header doesn't match the project's formatting style. Two message constants run past the column limit on a single line, and the trailing comments on the typed key word constants are padded to a different column from what the formatter produces. A formatting check over the tree would flag this file. I want it reformatted to the project style with no change in behaviour, so later edits produce clean, minimal diffs.

Right now kPictureMessage and kCreditMessage each sit on a single line together with their long u"..." literal, and those lines run wider than the formatter allows. The four key word constants (kKeyWordPicture, kKeyWordContact, kKeyWordClaim, kKeyWordCredit) have trailing comments padded one space further than the formatter's alignment. The other files in this sweep show the same style being applied: long expressions broken onto a continuation line, short one-line function bodies expanded, aligned comment columns tightened, and each file's own header moved first in its test. So the fix is to run the project formatter and accept what it produces, not to hand-align. I'm not renaming anything or moving the text into a different kind of constant.

The edge case that matters is the string contents. Wrapping a definition after the equals sign must not split or alter the literal. The texts test pins the exact lengths: 57 for the picture message and 56 for the credit message. It also checks that every character has a glyph in the font strip. Both must still pass with the same values, and the key words must stay byte-identical because typed input is compared against them. No new test is needed; the existing suites confirm nothing changed. A formatter check in dry-run mode should come back clean for this header.